The code that reads the command-line option table calls each entry `spec`, everywhere it walks the table: the parser, the help text, the bash completion generator and the option-table tests. Beside the `OptionSpec` type, that name reads as a whole specification, not as one line of a table that several places iterate over. Loops like "for each spec in OptionTable()" are harder to follow than they should be. I'd like every place that walks the table to name the entry consistently as one row of it, with no change to how options are parsed, described or completed.

Every consumer of the option table follows the same pattern. It loops over `OptionTable()` or `kOptions`, binds a `const OptionSpec&` named `spec`, and reads its `letter`, `name`, `metavar`, `valueWhenLeftOut`, `suggestions`, `help`, `group`, `file` and `printsToStandardOutput`. The helpers that take one entry use the same parameter name: `TypedForms`, `CasePattern`, `CaseArm`, `OptionColumn`, `OptionHelp`, `OptionName`, and the test's `Names`. In the tests, `spec` also feeds `SCOPED_TRACE(cli::OptionLabel(spec))`.

There is no bug here, only a naming problem. Sitting next to the type `OptionSpec`, the variable `spec` says nothing about where the value comes from. The design treats the options as a single table that the parser, the help, the completion script, the man page check and the fuzzer check all read, and the code should say that each of them is looking at one row of it. I'll use `row` as the loop variable and parameter name throughout, so that "for each row of the option table" reads the same in every file.

I could rename the type instead, but `OptionSpec` appears in declarations and in `SpecOfId`, and renaming it would touch far more than the local names do. The type is a fine description of what a row holds. It is the variable that reads badly, so I'm leaving the type and `SpecOfId` alone and changing only local names and parameters. That keeps the change mechanical.

A mechanical rename still has some spots to check. In `CheckOutputs`, `printing = &row` takes the address of a reference into the static `kOptions` array, exactly as before. The pointer-to-member accesses `options.*row.file` and `options.*row.printsToStandardOutput` keep their meaning. Several chained ternaries are hand-aligned under a longer identifier: the `takes` computation in `LongOptions` and the `word` computation in the fuzzer-dictionary test. `row` is one character shorter than `spec`, so the continuation lines may drift out of alignment. I'll run the formatter over those spots rather than fix them by eye. I also need to make sure no comment or helper elsewhere still says "spec" for a single entry. Any file that iterates the table but isn't listed above probably deserves a look too.

Nothing visible changes: the help text, the bash completion script, getopt's short and long option lists, and the error messages all come from the same fields as before. The strings the tests compare against stay the same, for example "option '--x' requires an argument" and "unrecognized option '--bogus'", so the tests work as a regression check on the rename.

I don't need a new test. The existing option-table tests already check each row in several ways. Each row's parser must take a value exactly when the table gives one. The completion script must offer every option and each option's values. The man page must list every option. The fuzzer dictionary and seeds must hold every option. The trace label from `OptionLabel` is unchanged, so a failure still names the option it is about. What I will confirm is that the whole suite builds and passes without any edits to expected strings. If an expectation had to change, that would mean the rename had changed behaviour.